The command-line tool has no way to use the sensor's scope. It already offers connection, table and assistant commands, but to capture a scan or read the scan timing you still need another front end. I want a `scope` command that runs one scan with optional `--trigger`, `--pretrigger`, `--rate`, `--signal` and `--level`, waits for the data without a time limit and prints one TAB-separated line per position. Ctrl-C or SIGTERM must stop the scan cleanly on the sensor. A `scope cycletime` subcommand should print the scan frequency and cycle time. Both are needed so scans can be scripted and logged.

The parser builds a CommandLine with one options member per command group, and each group has an add…Commands function that installs a `line.run` closure from a subcommand callback. Scope is the only area without such a group, so I add a `ScopeOptions scope` member and an addScopeCommands function, and call it after addAssistantCommands. The usage text gets entries for `scope` and `scope cycletime` that describe the 128 output lines, the six-decimal colour values, the three digital traces and the exit 1 on a signal.

`scope` takes options and also has a `cycletime` child, so both callbacks may fire for `scope cycletime`. I expect the parent's callback to run after the child's, so the parent sets `line.run` only when it is still empty. That keeps the cycle-time run from being replaced by a full scan. Giving cycletime its own option instead would mix two unrelated actions. The numeric options get CLI::Range checks: trigger 0–4, pretrigger 0–127, rate and signal 0–65535. Out-of-range input then fails as a usage error with status 2 and never reaches the sensor. `--level` has no check here. Its type and validation still need a look in ScopeOptions.

The cycle-time command needs to know whether order 105 succeeded, but GetCycleTime returned nothing. It now returns the request result, 1 on success or -1 when the failure has already been reported, so commandScopeCycleTime can map that result to exit 1. For the signal case, BreakDataScan only deferred the break when `exchangeRunning()` was also true. While the CLI sits waiting for frames that test may probably be false, and then the break would be sent directly and clash with the pending wait. Deferring whenever `scope.scanning` is set and waking the waits is the safer path. commandScope and commandScopeCycleTime themselves live elsewhere.

Tests should cover these cases. `scope cycletime` runs the cycle-time action, not a scan. Bare `scope` runs a scan with default options. `--pretrigger 128` and `--trigger 5` exit 2. A failed cycle-time request gives exit 1. A signal during a scan sets `breakPending` and the command exits 1.